The seed-generating program fills its test images from an expression whose low byte depends on how wide size_t is, so 32-bit and 64-bit builds write different JPEG seeds. The seeds should be byte-for-byte identical on every platform so the corpus is reproducible.

Each pixel byte is computed in size_t as `i / 3 % s.w * 4` plus `i * 2654435761u >> 28`, then cut to uint8_t. The byte keeps bits 28 through 35 of the product. With a 32-bit size_t, the product wraps at 2^32 and bits 32 to 35 are lost. With a 64-bit size_t they survive. So the same noise term produces different pixels, and therefore different compressed seeds.

I will keep the gradient and use a smaller multiplier, 40503, with a shift of 12. The byte then depends only on product bits 12 to 19. Wrapping at 2^32 never reaches those bits, so both widths give the same bytes even for large images. The gradient term already stays below 4 * s.w. A useful check is that 32-bit and 64-bit builds generate identical seed files, and that the fuzzer still accepts them.